When the user switches to DRM, the decoder's start lets UI events through. Mode clicks that arrive during that window are thrown away. The click still moves the mode button, though, so the button ends up showing a mode the receiver is not in. For example, the user clicks USB and then AM while DREAM is starting, and the receiver stays on DRM. The last click made during the change should take effect once the change finishes, so that the button and the receiver's actual mode agree.

Today optMode_Click holds a ReentryGuard on inOptMode_. Any call that arrives while the guard is held returns at once. That is fine for true recursion. But changing to DRM calls RunDREAM, and bringing the sound back can also run events, so a real user click can land in that window and be lost. Only the handler drops the click; the option button has already moved. The view's selected option then disagrees with vars().DemodMode.

I will keep the re-entry check but, instead of discarding the index, store it in a pending slot, with -1 meaning none. The body of the mode change moves into a private changeMode. optMode_Click clears the pending slot, runs changeMode under the guard, and then loops. If a mode was queued and its clamped index differs from the current DemodMode, it runs again with that index. Only the latest click matters, so a single int is enough; a queue would replay stale intermediate modes. I clamp with clampIndex(…, kDemodBC) before comparing, because changeMode clamps too and an out-of-range click would otherwise never equal DemodMode. Running the queued click only after the guard is released means it takes the ordinary path, including the close step that leaving DRM needs.

The test needs a hook on the bench that fires clicks from inside RunDREAM and then clears itself. That way the nested DRM start does not fire it again. It should check two sequences. First, USB then AM: the receiver ends in AM, the button shows AM, and the events are "dream" then "close". Second, AM then DRM: the final mode is DRM again, so no further change runs and the events are just "dream".